The headless simulator can already be driven by scripts, but the output items ticked for the data file are never actually produced while the loop runs. A user wants to pick catalogue items on the command line with --data-items and optionally --data-csv, and see them written each output cycle, so runs can be recorded and compared without the interactive shell.

The main frame loop in simulate_frame updates the panel, calls start_looking and plot_atc_text, then runs simulation_step when the sim is not paused and no window is up. simulation_step gates the flight model's event step on msc.cntr % msc.evup == 0, with evup clamped by intlim to 1..99. Nothing in this loop feeds the output module, so ticked items never reach the data file. I am wiring two calls in here rather than from the headless front end, so the GUI and headless paths share one cadence. output_evt goes at the top of the evup-gated block so a record is written exactly when the model's event step runs. print_data_items goes in the display branch next to the other screen overlays. I'm also noting next to the governor that it changes atm.vis, since a logged visibility item will reflect the frame-rate governor and not only the weather.

The headless front end needs option parsing for item numbers below OUT_ITEMS_DEFINED and a CSV path, plus the new header includes. I still need to check what output_evt does when no items are ticked or no file is open, and whether it behaves while paused, when simulation_step is skipped. A test should tick a couple of items, run a fixed number of frames, and check that the CSV has one header row naming each column and its unit, and one row per event step, so the row count follows evup.